The file-system abstraction that the repository code is built on (files, open options, status and result types, stat information, path helpers) lives under the namespace `platform`. That name says nothing about what the layer does and reads as if it could hold anything platform-specific. The layer should be reached as `filesystem` instead, and every caller in the repository code should follow, so the code says plainly which layer it depends on. Nothing about how repositories are opened, read, written, journalled, stored or extracted should change.

This file opens and reads repositories through the file-system layer, and today every use is spelled `platform::`. That covers `FsStatus` through a using-declaration, plus `FsResult<FileInfo>` from `Stat`, `OpenOptions` with its `Access` and `Creation` values, `std::unique_ptr<File>` from the file system's `Open`, `FileType::kRegular`, and the `FsResult<std::size_t>` and `FsResult<std::uint64_t>` results of `Read`, `Write`, `Seek` and `Position`. Once the layer is reached as `filesystem`, each of those spellings has to follow or the file stops compiling.

The need is naming, not behaviour. I am moving the layer's types to the new namespace, so the repository code that uses them moves with them. The extraction code, the store code and the journal code use the same types and helpers, including `JoinPath` and `ParentDirectory`. They change the same way, keeping their own `using` declarations for `FsStatus` (and, in the journal code, `File`), now pointing at `filesystem`.

I could leave a `namespace platform = filesystem;` alias behind and touch no callers. That would leave two names for one thing indefinitely and invite new code to pick either. A clean rename costs only mechanical edits and leaves one spelling. I also considered adding more `using filesystem::...` declarations at the top of this file to shorten the long result types. That would change the local style beyond the rename: the file already qualifies these names fully and imports only `FsStatus`. So I keep the full qualification and just swap the namespace, which keeps the edit easy to review.

One thing to watch is the name `filesystem` next to `std::filesystem`. Inside `kivo::repository`, an unqualified `filesystem::` should find the project's own namespace in an enclosing scope before anything at global scope. This is probably fine unless some file brings `std` in with a using-directive at a closer scope. I should check that no translation unit does that and that nothing here includes `<filesystem>` in a way that makes the lookup ambiguous. The include lines for the layer's header may also need a new path if the header moves, and that still needs a look.

Behaviour must stay identical, and the shape of the code shows it does. `OpenOuterFile` still chooses read or read-write access from the mode. It still uses open-or-create for `kStore` and open-existing otherwise, and still asks for an exclusive lock. `RecoverInterruptedCall` still opens a second read-write handle when the call is read-only. `OpenFromHeader` still rejects a non-regular file with an `EISDIR` description. The message codes and step identifiers passed to `MakeMessage` are untouched, so user-visible errors read the same.

For testing, the compiler does most of the work: any leftover `platform::` spelling fails to build once the old namespace is gone. Beyond that, I want the existing repository tests to pass without modification. That covers opening in each mode, recovering an interrupted journal and the stat failure paths. A search of the tree for remaining `platform::` references, including in tests and fakes of the file system, should come back empty before I call this done.